The network manager has no entry points for file transfers. Callers that want to download or upload through it cannot compile against anything. Give it download and upload operations that callers can reach now. For the moment they send nothing and return no session task, so a caller has to handle the case where no task comes back.

Today VLNetworkManager offers login, posting and sessionTasks, which reads from sessionManager().tasks(), but nothing for moving files. I want a download that takes a path, parameters and success/failure blocks, and an upload that also takes a std::filesystem::path. Both are static, like the rest of the class. Each returns std::optional<HttpSession::Task> and, for now, always gives back std::nullopt without sending anything. An optional fits better than a dummy Task, because the caller can plainly see that no request went out. I considered routing these through post, but that would invent transfer behaviour nobody has specified. The header comment states plainly that nothing is sent.

The header needs <filesystem> for the upload signature. The blocks are taken by const reference and are never called, so neither success nor failure fires. A test should check that both functions return nullopt, invoke neither block, and leave sessionTasks() with the same contents as before the call.